When an export is running and keeps the interface responsive, saving a project in another window is treated as if the export were writing, and the save can be refused. Only the export's own writes should be limited. Separately, windows should open fitted to the screen.

The export sets a write guard for its thread and processes events while it works. Every event handled in that nested loop runs on the same thread under that guard. So a save started from another window goes through BwSafeFile under the export's guard and may be refused. I could clear the guard at each save entry point, but there are many of them. Overriding SpinforgeApplication::notify and adopting a null guard (BwWriteGuard::Adopt) for the length of each event covers every handler in one place. Adopt probably restores the previous guard on return, so the export carries on under its own guard once the event is handled. The pipeline workers take the creating thread's guard when the batch is made and adopt it on their own threads, so clearing it in notify should not touch them. I still need to check whether any of the export's own writes reach the main thread through queued events, because those would now run unguarded.

The same constructor is where app-wide setup goes. I also set BwApplicationStyle and call fitWindowsOnScreen(this) there, so every window is fitted to its screen as it is shown.

A test should start a nested event loop under an active guard and check two things: that a save from an event handler succeeds, and that the guard is back in place afterwards.